The FP "where" path has no proper sub-heading per grade. At the town list it should name the grade, and once centres are listed it should read "Títulos - " plus that name (Basic shows "Ciclos Formativos" alone). Printing at town level should list every centre of the place.

Each grade is built as an FpGrade aggregate. Its second value is a UI text id: 390 for Intermediate, 392 for Higher, and 0 for Basic, so Basic has no grade label. Nothing carries the "Títulos" text (id 190) that should prefix the centres sub-heading. I am adding a text id for that prefix after the label, set to 190 for Intermediate and Higher and to 0 for Basic. I am also giving Basic the label 294, "Ciclos Formativos". Basic also gets a trailing true. Its meaning still needs a look in the struct, probably something Basic-specific about the heading or the print. I keep these as data on the grade rather than branching on Kind in PlacesPath.

PlacesPath must build its sub-heading from these ids. The print must cover the whole place and not just the chosen town. The tests should pin down the sub-heading at TownList and after a town is chosen, for all three grades and with all-FP toggled. They should also check that choosing a town leaves the print lines unchanged.